A Symbol can be compared with a C string only when the Symbol is on the left. Comparing it with a plain std::string, or putting the text first, does not work today unless the text is converted or interned first. These comparisons should work from either side without interning the text. A null symbol must not equal an empty string.

Symbol already has a member `operator==` taking a `const char*`, so `s == "a.b.ed"` works. `"a.b.ed" == s` has no matching overload, and a std::string has no direct path without interning it. The reversed `const char*` forms can simply forward to the existing member, so null pointer handling stays as it is. For std::string I want a direct comparison against `c_str()` and `length()` using `text.compare(0, npos, ptr, len)`. That compares exact lengths instead of stopping at a terminator, and it never touches the intern table. I'm not adding an implicit conversion from std::string to Symbol. That would intern every probe string and could make overload resolution ambiguous.

The edge case is the null symbol. I'll check `is_null()` first, so a null Symbol never equals any std::string, including an empty one. Each `!=` is the negation of `==`. The tests should pin down: the reversed `const char*` form, `s == std::string(...)`, a string against a Symbol that is one character shorter comparing unequal, and `Symbol() == std::string()` being false.